Under steady concurrent load, a valid telemetry CSV append is sometimes refused with a 500 "Failed to begin transaction". This happens because a waiting append can be overtaken again and again by later ones until its busy time-out runs out. Appends handled by the same process should instead get the write lock in the order they arrive, so that a legitimate request is not dropped just because traffic is heavy.

Today AppendTelemetryCSV starts an immediate transaction so that the highest packet number it reads stays the highest until it commits. That makes overlapping appends get numbered one after another. Contention for that write lock is left to SQLite's busy handler, which sleeps and polls. Nothing makes it fair: a request that has waited a while can lose the race to a newcomer each time the lock frees up. Once its busy time-out expires, db.Begin fails and the client gets a 500.

I plan to put a process-wide ticket lock in front of the transaction. It is a small class with lock and unlock, guarded by a mutex and a condition variable. Each append takes the next ticket and waits until serving_ equals it, which gives first-come-first-served order. I take it through a std::lock_guard declared before the Transaction. Locals are destroyed in reverse order, so the transaction commits or rolls back before the next ticket is served, and every early return also releases the lock. A longer busy time-out would only shrink the window and would not remove the starvation.

unlock uses notify_all because each waiter checks its own ticket. This fixes ordering only inside one process; writers from other processes still go through the busy handler. A test should run many concurrent appends and check that none gets a 500 and that the packet numbers are contiguous.